When several files are dropped onto the window and the user clears the queue while the first one is converting, the window loses track of the running job. The waiting entries should disappear, but the running job should stay listed and keep the window busy, with convert disabled and cancel visible. When it completes it should show its result and upload normally.

Right now connectController forwards every jobFinished from the ConversionController straight to onJobFinished. jobConverted is handled the same way, without regard to which job id it carries. Clearing the queue ends the waiting jobs too, so their end signals reach the window. The window then treats them as the end of the running job: it resets busy and jobActive, drops jobUploads and shows an outcome. This happens while the first file is still converting. I want the window to follow exactly one job, the one whose jobStarted it last saw. So I remember that id in a new member, ignore jobConverted and jobFinished for any other id, and reset the member in onJobFinished. Filtering by id in the window is simpler than teaching the controller to stay silent about dropped jobs. Other listeners may still want those ends, and the header comment will describe the window as showing the controller's jobs.

The test drops three clips and clicks clearQueueButton. Then the list should hold one entry, named after the first clip. Convert should be disabled and cancel visible. Within a long timeout the status should read convert_success, the entry's text should end with it, the controller should go idle, and exactly one fan file should exist. That count probably relies on the upload path still running for the kept job.